When two lines cross or touch near their ends, the joining step sometimes takes a line through a point it does not name. It should first connect them at a point both already name. An example is two lines sharing an end point, where one line's rows touch the other near its far start. The result is a bent line through a foreign point where each line should stay straight between its own points.

In JOINATPOINTS, once meetapart finds segment k of line a and segment m of line b meeting, I try the end points of both lines in order: a.beginlink, a.endlink, b.beginlink, b.endlink. For each I compute routeof for both lines and apply the first candidate that neither refuses and that is not a no-op for both. That first-match rule means a point named only by a can win early. It wins even when the route for b is an insert, which takes b through a point it does not name, while a later candidate, such as a shared end, would join the two by their own rows. In the u1/u2 case, u1 starts at i1 and touches u2 there within i1's rounding. So i1 comes first and u2 gets bent through it, although both already end at i3.

I don't want to reorder ends or rank routes by some score. I want two passes over the same candidates. The first pass skips any candidate where either routing is route::insert. Only if nothing applies does the second pass allow inserts, so the previous behaviour stays as the fallback. The b-then-a application order is unchanged. The test should pin both lines straight between their own points: u1 from i1 to i3, u2 from i2 to i3.